The procedure object's combined input and output terminal lists are built differently from every other terminal list in the build layer. It walks each member, copies the terminals into a private container, catches allocation failure by hand, and then snapshots that container into an enumerator. The link procedure objects are moving to the shared terminal list, so this code is now the odd one out. The combined lists should come from the same shared list as the rest, keeping the member-by-member order and the all-or-nothing failure behaviour, so all terminal enumerations behave alike.

Today `CollectTerminals` walks `m_members`, asks each one for its terminal enumerator, and pushes every terminal into a local `std::vector<Ref<I>>` through `ForEachTerminal`. The loop sits inside a try block that turns `std::bad_alloc` into a false return. At the end, `CreateEnumerator` produces a fresh enumerator over that vector. It works, but it is a one-off path. The interconnect `Fill` is being rewritten to use `CreateInputTerminalList` and `CreateOutputTerminalList` builders in place of the same vector-and-`CreateEnumerator` pattern. Leaving this function on the old pattern would keep two ways of producing a terminal enumeration, possibly with different semantics.

I will have `EnumInputTerminals` and `EnumOutputTerminals` each create the matching list builder and hand it to `CollectTerminals`. The template then appends each member's enumerator with `AddAll` and returns `GetEnum`. I am not keeping a local container and converting it at the end, because the builder already owns storage and enumeration. Allocation failure is probably reported through the builder's return values, so the try/catch and the `<new>` include can go. `ForEachTerminal` is no longer used, so `terminal_walk.h` can go too.

The failure rules stay strict. A null builder, a member whose `Enum...Terminals` returns false or a null enumerator, or a failing `AddAll` all make the call return false. No partial enumerator is returned in any of those cases. With no members, the result should be an empty enumerator rather than a failure. A test should pin down four things:
- Terminals come out grouped member by member, in member order.
- One member that fails to enumerate fails the whole call.
- Zero members yields an empty enumeration.
- Input and output paths behave the same.

I still need to confirm that `AddAll` does not consume or reset state that callers of a member's enumerator rely on.